The expression editor's keyboard navigation covers only Left/Right, Shift variants, and Ctrl+Left/Right. Up/Down (with and without Shift), Tab/Shift+Tab, Ctrl+Shift+Left/Right and Select More should move or grow the selection sensibly within the expression tree. Keyboard users need these to walk and select structured math efficiently.

Today the widget answers ARROW_CMD by copying the selection and calling expr_arrow, and it performs arrows the same way. The test driver maps only `L `R `l `r `H `E to Arrow_Cmd and always performs without querying. I am moving navigation into expr_nav_query/expr_nav_perform, which also handle SELECT_MORE_CMD. Because a move can now change what is drawn, perform shifts inval_bds0 by origin_of(e). The driver gains `K `J `k `j, `T `t and `M, with lower case meaning Shift. It queries before performing, so a refused command becomes a no-op and not an error. The fuzz key list needs the new keys too.

The typing cases should pin down these behaviours. Ctrl+Left and Ctrl+Right jump by operand. Shift+Right after a word jump extends the selection, as in "[ab+]c". Repeated Select More grows from "[ab]" to "[ab+c]". Tab and Shift+Tab step between slots. Up and Down inside a fraction give "a@/b" and "a/|b". Ctrl+Shift+Right selects the whole sum.